Every screen transition currently allocates two fresh full-view pictures and throws them away afterwards. Transitions happen often, so this means repeated large allocations. Later transitions should reuse the same two pictures. Each capture must still look exactly like a fresh one: opaque, unmasked, current content, and the view's present size.

Right now Capture makes a brand-new platform::Picture sized to ViewRef's width, height and device pixel ratio, then paints the view into it. At the end of AnimDo, after the refresh, both pAnimEnd and pAnimStart are reset, so their memory is freed. Every transition pays for two full-size images. I want a small keeper on the game instance that holds the two pictures between transitions and hands them back out. It should return a kept picture only when its size and pixel ratio match the request, and create a new one otherwise. AnimDo then gives both pictures back instead of resetting them, and they end up null afterwards just as before.

A reused picture may carry a mask, for example from a fade. It also holds the previous screen's pixels. So before handing it out I clear it to black, opaque and unmasked, and keep its memory. The test should check three things. First, a later transition draws into the same two kept pictures. Second, neither picture is masked and the end picture matches a fresh draw. Third, changing the view width gives captures of the new width.